Video recording through the FFmpeg sink writer is slower than it needs to be. Each frame's texture is read back on the encoder's worker, long after the frame was rendered, so the copy waits behind later frames. Reading back should begin as each sample is written, so recording keeps pace.

Right now TextureReadback::Read does the whole job in one call. It records the copy, submits it on the device's stream and then blocks in m_Stream.Wait until it lands. The sink writer calls it from its worker thread when the encoder reaches a sample. By then the renderer has queued more frames, so the copy sits behind all of them and the encoder waits. The fix is to start the copy on the writing thread, right behind that frame's own rendering, and wait for it later on the worker.

So I'm splitting Read into Begin, which submits the copy and keeps the stream value in m_Pending, and Finish, which waits for that value and then invalidates the mapped range. Read simply calls Begin and, if that succeeds, Finish, so existing callers behave as before. Finish must fail with E_UNEXPECTED if nothing is pending or m_State is unset. It also clears m_Pending with std::exchange, so calling Finish twice fails instead of waiting again. Begin has to leave the texture free to be written again afterwards, because the copy already holds the pixels. On the sink side, a small ring of readbacks caps how many are in flight and how far rendering can get ahead of the encoder.

Tests should cover these points. Begin then Finish gives the same Data as Read. Finish without a Begin returns E_UNEXPECTED. Writing the texture between Begin and Finish leaves the read pixels unchanged.